Building the vector code with GCC gives warnings wherever __m128i or __m256i is used as a template argument, such as TermsOf<__m128i>, PixelCoefficients<__m256i> or Thresholds<__m128i>. The reason is that the may_alias attribute on those types is ignored in that position. The build should compile without these warnings. Generated code and behaviour must stay exactly as they are now.

Many class templates are instantiated with __m128i or __m256i as the argument. Among them are TermsOf, ChromaCoefficients, PixelCoefficients, SplitChannels, PixelBytes and Thresholds. GCC drops the may_alias attribute when these types become template arguments, and it warns each time it does so. Since the attribute is dropped anyway, the type the template actually receives is the plain long long vector of 16 or 32 bytes. I want to give that stripped type a name, Vector128 and Vector256, in the vector namespace, and use it wherever a template argument is written. The templates then instantiate exactly as they did before. Vector256 sits under the __AVX2__ guard, matching the __m256i overloads. Values still pass to and from the intrinsics unchanged, because the two types differ only in the attribute. Wrapping the vectors in a struct would avoid the warning too, but it would force conversions at every intrinsic call.

Every user needs updating: the Terms and Lanes aliases, StoreLines and its overloads, the AVX2 row-pair converter, the 16-pixel packer, and the deblock thresholds. That last one includes the thresholdsOf(__m128i{}) call, which becomes Vector128{}. Any remaining uses need a search. The Zero and Splat8 overloads taking __m128i should probably still resolve for a Vector128 tag argument, but I should confirm it. The test is a GCC build that is clean of these warnings, with conversion output identical to before.